The code that parses hex digits is written out twice: once as `digitValue` in the HexPairs reader and once as `hexDigitValue` in the modGraphics colour reader. Both must always accept the same digits. Keep one digit parser, in a place any text parser can use, so that the two cannot drift apart.

Today `readPair` maps each character with a file-local `digitValue`. It accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. modGraphics has an identical `hexDigitValue` inside its anonymous namespace for `readHexWord`. I'm moving both callers onto a shared `TextNumber::hexDigit` in settings/TextNumber.h. That header is the natural home for text-number helpers. The shared function has to keep the same contract as the old ones: the value for a valid digit and a negative result otherwise. Both callers test `< 0`. I still need to confirm that hexDigit really returns -1, or at least a negative value, for non-digits, and that it accepts lowercase letters.

`readPair`'s own logic stays as it is. It still has the bounds guards: it returns 0 when the high digit is bad, returns the high nibble alone when the second character is missing or invalid, and otherwise combines high*16+low. I can then delete the anonymous namespace here. A test should check mixed-case pairs such as "aF", a trailing odd digit, and an invalid first character, and confirm the results are unchanged.